Dragging a filter band is sluggish. Every mouse step makes the response graph repaint the whole widget: it redraws the cached background, the entire live curve and every handle, even when only a small stretch of curve around the dragged band has moved. With two large graphs updating together, each step costs far more than it should. Repaints during a drag should cover only the area that actually changed. The window must still end up looking like a full redraw would, with no stale bits of curve or handle left behind. Tests should be able to check how large each repaint was.

Right now `SetSeries` always calls `touchSeries`, and `SetHandle` and `SetHandleVisible` call a bare `update()`. So every drag step asks for the whole widget. `paintEvent` ignores the event's rectangle. It blits the full `FCache`, runs `drawSeries` over every point of the hot curve (calling `mapX` on each one, which for a log axis is not cheap), then strokes an antialiased ellipse for each handle. During a drag, only the hot curve near the band and one handle change, so nearly all of that work is wasted.

My plan is to make the hot curve report where it moved. When `SetSeries` targets `FHot`, the cache is valid, and both the series and the widget are visible, I compare the new widget positions with what was last painted. Comparing against the previous `Points` would be wrong: several small moves can arrive before one paint, and each may look negligible while together they add up. So each series keeps `Shown`, the widget positions as of the last paint that covered them. After painting, `markShown` refreshes the entries whose x falls inside the painted rectangle, or all of them when the whole plot was painted or the sizes differ. The changed rectangle spans the first through last moved point plus one neighbour on each side, because the segments reaching into the change move too. It is padded by the pen width plus 2, then clipped to the plot area widened by 8, matching the paint clip. If the sizes differ, the whole widget repaints. If nothing moved beyond a small tolerance, the rectangle is empty and no paint is requested.

Requested parts gather into one rectangle, `FPending`, and I call `update` with the union. Qt would otherwise build a multi-rect region, and a clip like that pushes the painter onto a slow path. A slightly larger single rectangle is the better trade. `paintEvent` clears `FPending` and uses the event rectangle as the dirty area. A cache rebuild forces the full rect. From there it blits only that part of the pixmap, scaled by the pixmap's device pixel ratio, and intersects the clips with it.

For the curve, points ascend in x, so `drawSeries` takes an x range and maps only that stretch, plus one point beyond each end so edge segments still reach the boundary. Widget x per point is cached in `WX`, keyed on `PlotRect`. It is cleared when `SetXAxis` changes the axis, or when a new point set has different x values. The one-pixel passes get a cosmetic pen, which the raster engine draws directly instead of stroking an outline. Handles become sprites: each colour, radius and dragged state is rendered once into a pixmap at the current pixel ratio and then blitted at a rounded position. `invalidateCache` drops these sprites, since the look or the pixel ratio may have changed. `SetHandle` returns early if the position is unchanged. Otherwise, for a visible handle, it requests the union of the old and new handle rectangles. `SetHandleVisible` returns early when nothing changes, and otherwise requests just that handle's rectangle. The handle loop in `paintEvent` skips any handle whose rect misses the dirty area.

To make this testable, I record the last painted rectangle as `LastPaintRect`. The test should drag a bump at 1 kHz over ten steps with the handle following. After each step, the painted width should stay under half the widget and contain the handle. At the end, the grabbed window should match a freshly built graph's full draw within small antialiasing noise; the limit is 8 per channel. The benchmark's mouse-to-paint loop probably needs reworking too, so it compares incremental painting against full repaints using CPU time. Its source setup and curve flushing also need a look.